The test sources no longer follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, the CommandContext aggregate initialisers, and the case tables in the BatchUpgrade tests. The gtest header sits in the middle of the Qt includes instead of first, and some tables mix one-line and multi-line entries. Running the project formatter over these files changes them, so every real edit arrives with formatting noise. I want the files brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The BatchUpgrade test file already works. The problem is only its layout against the formatter settings the rest of the project seems to use. Right now the include block has gtest/gtest.h after QTemporaryDir. The Run helper builds CommandContext as one brace list packed onto a few lines. One RomStart count check and the withPath accumulation in TheLastSuccessfulBrowseDecidesTheKind go past the column limit. The cases table in EveryCancelAndEveryUnopenableFileStartsNothing mixes single-line entries with split ones.

Nobody is fixing these by hand one at a time. The cause is simply that these files do not match the formatter's output. The other files in the same batch show the same pattern. The Dead Point test has one-line helper bodies, Edit and Range, and an aligned trailing comment. QtPrompts has one-line case labels and a one-line RunDialog. The end-to-end access test has its POSIX headers after the Qt ones. So the honest fix is to run the formatter over all of them and accept its output.

Hand-tuning each spot to a style I like better would just be reverted by the next formatter run. The include order is a good example. The formatter puts angle-bracket headers in one sorted block, so gtest and arpa/netinet/sys/unistd land before the Q-prefixed headers. I accept that instead of inventing a separate grouping.

The CommandContext initialisers come out differently in different places. In this file and the Dead Point file they become one argument per line. In the row-picking test the formatter chooses a column-aligned bin-packed layout. That is uneven, but it is what the tool decides, and fighting it with comments or manual breaks would undo the point of the exercise. In the BatchUpgrade cases table, every entry that no longer fits puts its name, confirmation list, dialog scripts and expected messages each on its own line. The short "file dialog cancelled" entry stays on one line.

The main thing to watch is that nothing changes semantically. Reordering includes can matter if a header depends on something included earlier. Moving gtest first and the POSIX headers ahead of Qt should be harmless, since each is self-contained, but I will still build to confirm. String literals must stay exactly as they are. The split versions string in the Access test is adjacent-literal concatenation that only moves to a new line. The Chinese range messages in the Dead Point test are untouched. The expected texts, such as "Are you sure to upgrade this device?" and "Open file failed!", keep their content and order.

No new test is needed, because this is a formatting pass. What has to hold is that the existing suite builds and passes unchanged: BatchUpgradeCommand, DeadPoint, BadPointsDialog, Access and AccessEndToEnd. A second run of the formatter over these files should then produce no changes, and that is the real check that the pass is complete.